The bench's numbers are skewed in two ways. First, the peak memory it reports for a job can include memory the runner itself held, because the runner reads the big result files of the correctness checks (and sizes the statics copy output) in its own process before launching later jobs. Second, the floor only does plain read() and write(), while the saves flush their output to the disk, so the ratio flatters or punishes the job unfairly. I want reported peak memory to reflect only the job, and an opt-in `--floor-sync` so the floor flushes its output like the saves.

Today RunTimed forks the job, waits for it and takes its peak from the rusage ru_maxrss value, converting kibibytes to bytes. The runner itself, though, is not kept small. MakeJobs calls StaticsCopyOutputBytes on the data folder directly, and RunJob calls job.check() in the runner after the first run of each job. Those checks read big files. A forked child's peak memory counts what it had when it was forked, so once the runner has grown, every job started afterwards carries that weight into its reported peak. The memory goal comparison becomes meaningless for anything that runs after a heavy check.

Freeing the buffers after each check would not be enough, because the allocator need not hand the pages back and the runner's resident size can stay high. Rewriting every check to stream in small chunks would touch each check and still leave the runner's footprint tied to how carefully each is written. The simpler fix is to run that work in a short-lived child: a helper, InChild, forks, runs the callable, writes its string result to a pipe and exits with _exit, so the child does not run the runner's exit handlers or flush its stdio buffers a second time. The parent only ever holds the returned text. I use it for job.check, whose empty-string-means-correct convention survives unchanged, and for the statics output size, returned as text and parsed back with std::stoull.

The helper needs some care around failure. If the callable throws, the child sends e.what() and exits with 1. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR, and, when the child exited abnormally or with a nonzero code, throws with the child's text, or with "a check process failed" when the child wrote nothing. Reading the pipe fully before waitpid matters, since a large result could otherwise fill the pipe and block the child forever. A failure in the size computation then surfaces as an exception from MakeJobs, as it would have before.

For the floor, I keep the plain read/write behaviour as the default so existing comparisons stay meaningful, and add an opt-in `--floor-sync` to the runner. The floor program learns a `--sync` option that makes it fdatasync the output before closing it. The floor checks only argv[1] for `--sync`, so the runner has to place it directly after the floor's path and before the output file and byte count, with the inputs following as before. The header prints a line saying the floor flushes its output when the option is on, so a reader knows which floor the ratios were measured against.

In ParseOptions every flag today consumes the next argument, and a trailing flag hits the "missing value after" error. `--floor-sync` takes no value, so it has to be recognised before that check, which lets it appear anywhere, including last. The usage text in main and the comment at the top of the file both need the new option. Options gains a floorSync field that defaults to false.

A test should pin down that a small job's reported peak memory does not grow after a job with a heavy check has run; that a check returning a non-empty string still yields the "WRONG RESULT" report, while a check that throws propagates its message; that `--floor-sync` parses in last position without a value error; and that the floor receives `--sync` as its first argument only when the option is given, with the output path and byte count in their usual order after it.